The map page's base layers always load their tiles from fixed addresses, so anyone running their own tile server, or unable to reach the default one, cannot change them. They should be configurable per layer (osm, plan, ortho) in the existing config file, and a layer should be switchable off.

ReadGeocoderConfig already reads the optional config file through QSettings and then lets the environment variables override it. It checks each geocoder URL, and when a URL is unusable it clears it and adds a French line to `warnings`. Tile templates fit the same file well, so I add a [carte] section with the keys osm, plan and ortho and read it in the same pass. The results fill `endpoints.tiles`, a TileUrls from the tile layers header, and the map page can then build its layers from them. I add no environment variables for tiles because a file is enough. A key that is absent leaves that layer's default alone.

An empty value drops the layer. A value that fails UsableTileUrl, meaning it is not http or https with {z}, {x} and {y}, is cleared and gets a French warning that names both the key and the URL. Tests should cover all of these: a missing key keeps the default, an empty value drops the layer, a bad template is cleared and warned about, and a good one is kept. The header comment needs to describe the new section.